The CUPS printer-facts test source doesn't follow the project's formatting rules. The formatter disagrees with it in a few places. Some trailing comments are padded with extra spaces to line them up. At least one test-data row is longer than the line limit. The wrap in ppdFillsOnlyWhatIsMissing breaks in a different place than the formatter would choose.

The file should be made to match the formatter exactly, with no change to what the tests check. Then running the formatter over the tests becomes a no-op and formatting churn stops showing up in unrelated work.

The current tests are correct. They just don't match the formatter. In deviceMode_data and resolution_data, the column comments ("-1: not stated", "invalid: none") sit three spaces after the statement. The formatter wants a single space there. The "colour bit of the printer type" row chains its whole stream of values on one line, which runs past the limit. The formatter breaks that row after the row name and indents the stream of values on the next line. In ppdFillsOnlyWhatIsMissing, the PpdDefaults::parse call breaks after the equals sign. The formatter prefers to keep the call on the first line and move the string argument onto the next line.

The same formatting pass also touches other test files, such as the PPD-defaults, Linux-memory and Linux-services tests. There, comment padding collapses the same way, some chains are split, and others are joined back onto one line. So this is one pass over all the tests, not a special case for this file. I should let the formatter decide the result rather than re-wrap by hand. Wrapping by hand would just drift again the next time someone runs the tool. Excluding the tests from formatting would leave them as the only files out of step.

The point that needs care is that nothing semantic moves. Every row name, column name and value in the data functions must stay byte-for-byte the same. This covers the CUPS_PRINTER_COLOR and CUPS_PRINTER_BW casts, the IPP_RES_PER_INCH and IPP_RES_PER_CM rows, and the expected QSize results. The PPD text passed to PpdDefaults::parse has to remain one unbroken literal, with its escaped quotes and newlines intact. In the memory tests, the formatter puts two adjacent literal pieces on separate lines, and those pieces still concatenate to the same bytes. Here, nothing like that happens to the PPD string.

No new test is needed. What matters is that the existing data-driven tests still produce the same rows with the same results after the pass. Running the formatter a second time should also leave the file unchanged.